Several lines in the manifest database tests break the project's formatting conventions. The `folder` helper in `ManifestDbTest` and a one-line `for` loop that builds thousands of files both run past the column limit, and one trailing comment in the rows test is out of line with its neighbours. Running the formatter therefore produces changes to this file, which creates noise in unrelated work and muddies reviews. The file should pass the formatter cleanly, and no test should change what it does.

This is purely a formatting fix. In `ManifestDbTest` the `folder` helper is written as a one-line body that, with its indent, goes past the line limit the formatter enforces. In `DamagedDatabaseKeepsTheRowsBeforeTheDamage`, the loop that calls `addFile` 3000 times with `StoredAs::kNone` sits on one long line. And in `RowsInTableOrderWithNullAndEmptyPaths`, the "empty path" comment is not aligned with the trailing comments on the two `addDbRow` calls below it.

I'll do what the formatter would do, so later runs leave the file alone. The helper gets an ordinary multi-line body. The loop body moves to its own indented line. The comment gets padded so all three trailing comments line up in one column. I won't add braces or rename anything, because the formatter doesn't do that, and any extra edit would mean another manual fix later.

Two other test files and the info command's JSON-writing code need the same kind of rewrapping, so I'll run the formatter over all of them together and keep the logic untouched. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that a second formatter pass makes no further changes.